The helpers that answer modal dialogs in tests, such as waiting for the next dialog of a given type or clicking a message-box button and recording its text, live privately in one test file. New tests for the port chooser and other dialogs need the same helpers. They should be shared, with identical behaviour, rather than copied.

In this test file, inside the anonymous namespace, the answerNext template starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is of type D. If not, it tries again, giving up after 500 tries. Once it finds a match, or runs out of tries, it stops and deletes the timer, and it calls the callback only when a dialog was found. answerMessageBox builds on it: it stores "title|text" and clicks the chosen standard button, which defaults to Ok. The new serial-port work adds dialogs to the main window, including the other-port prompt behind the connect menu. Tests for those dialogs need the same way to answer a dialog from inside its own event loop. Copying the poller into each test file would let the limits and behaviour drift apart, so I am moving both helpers into a shared "modal.h" that this file includes.

The template must be defined completely in the header, not just declared. answerFileDialog stays here. It probably calls answerNext, so the include has to come before it, and it does. Nothing should change in behaviour: the 10 ms interval, the 500-try limit and the recorded text format stay as they are. The existing tests in this file should pass without any edits, which shows the move is faithful.